Building a PageLines from a string quietly keeps a reference into that string, so passing a temporary or short-lived buffer can leave it pointing at freed memory. Whether it borrows or owns should be a visible choice at the call site, and the benchmarks should keep measuring line splitting without an extra copy.

Both benchmarks build `app::PageLines` by brace-initializing it from `Page()`, which returns a `const std::string&`. That form says nothing about whether the lines refer back into the caller's text. Since PageLines is being reworked so that borrowing is an explicit, named choice, those brace-inits need to change. I could let them fall back to whatever plain construction becomes, probably copying, but that would add a full copy of the page on every iteration of `BM_PageLines`. The number would then mix copy cost into what should be splitting cost, and the `SetBytesProcessed` figure, based on `Page().size()`, would be misleading.

Borrowing is valid here because `Page()` hands back a reference that probably refers to a long-lived static. In `BM_InboxScan`, `lines` is created once before the loop, so the referenced text must outlive every `InboxScan` call. That holds as long as `Page()` keeps returning the same object. A check worth keeping is that `Count()` and `InboxScan` results match between the borrowing and owning forms for the same page.